Some of the GDB engine tests and nearby sources are laid out by hand. Lines run past the project's column limit, and short one-statement test bodies are spread over three lines. This does not match what the formatter produces for these files. As a result, running the formatter on them throws up unrelated whitespace noise. The goal is for these files to match formatter output with no change in behaviour, so future diffs stay clean.

In this test file two things differ from what the formatter would emit. AcknowledgesAndFramesTheReply is a single EXPECT_EQ body spread over three lines, and it fits on one line. In ConsoleOutputSkipsNulsAndSplitsAtThePacketSize, two assertions run past the limit. One is the qSupported reply check expecting "PacketSize=4000;qXfer:features:read+;QStartNoAckMode+". The other compares mock.output against the two gdb_frame calls. The same pattern appears in the companion engine test file, the query handlers, and the registry tests. There the problems are long conditions, long aggregate initialisers, lambdas passed inline to devices_for_each, and a one-statement test body spread over three lines.

I am letting the formatter's wrapping decide the layout instead of choosing my own breaks, because hand-picked breaks would drift out of sync again. The argument wraps go after the first argument, aligned under the open paren. Each expression stays token-for-token identical, including string literals and the hex slicing at 31 bytes, so what the tests assert does not change. The comment about 'O' plus 31 bytes stays where it is. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing.